Tube selection is slower than it needs to be. Each time a candidate tube is tried, the calculation looks up its fittings row again by nominal diameter and recomputes the Churchill friction factor, even when the inputs have not changed. Sizing many lines against a large tube table wastes time on this repeated work. Results must stay exactly the same.

Today `evaluate` takes the tube's nominal string and calls `GetFittingsLength` with it, which runs `FindFittingsRow` on every trial. While a riser is sized, the key is `rec.RiserNomiDiameter`. `PipeFriction` also recomputes `ChurchillFrictionFactor` each time, and that involves `pow` calls. The search through the tube table repeats both for every record. My plan is to add indexes to `CalcTables`: one fittings row per tube, filled when the tables load, and one friction memo per tube. The memo reuses the factor only when the Reynolds number and relative roughness match exactly, so results cannot drift. I put this in the tables rather than a global cache because the tables already own the tube list.

The memo vector is `mutable`, so it can be filled through a const reference. `CalcTables` can also be built without `IndexCalcTables`, for example in tests. For that case the accessors check sizes: `fittingsRowOfTube` falls back to a live lookup, and `frictionMemoOfTube` resizes its vector. `IndexCalcTables` has to run again whenever the tube or fittings table changes. The riser case uses a single row looked up at the riser's size. Tests should confirm that indexed and unindexed tables give identical results, and that an index whose size does not match the tube table is not used.